When I run only the archive benchmarks, I get the RFF and ZIP list and extract rows, but not the extraction of the group itself. So I have no group figure taken in the same run to compare them against. The archives-only run should also time extracting the group, next to tar. The full command-line run should not change.

Today addArchiveRows builds the list and extract rows for an RFF, and later a ZIP, each timed beside tar. Two places call it. One is addCommandLineRows, which probably already includes a group extraction row elsewhere in that suite. The other is the "archives" branch in main, which calls makeBig, then this function, then go on each row. So a run of the archive rows alone has no group baseline taken under the same conditions. I'll add a bool parameter, withGroup. When it is true, an extractRow for d.bigGroup against "tar -xf" on d.bigTar goes in ahead of the RFF rows. The "archives" branch passes true, and addCommandLineRows passes false so the full run does not get a second group row.

I considered putting the row straight into main's archives branch. But extractRow is a local lambda with its own check and paths, so keeping the row inside the function reuses that. The declaration in the header needs the new parameter and a comment to match. Any other callers still need a look. A test should check two things: the group row appears only in the archives-only run, and it comes before the RFF rows.